The chart tests open a fresh chart window twice: once to check the column dialog and once more, in a separate test, to check saving the chart as an image and as a document. That duplicated setup makes the suite slower and longer than it needs to be. The saved-files check should run on the chart the dialog test already built, so each chart is opened once.

The dialog test, columnDialogRebuilds, opens a chart with chart(0, 3), moves two label columns across, picks the count as the data column, presses OK and checks the points, the Pie kind and the sum in "##TCH_Horiz". Then savedFiles opens another chart with chart(0, 3), verifies it, clicks the Bar kind button, and saves through the file dialog into a QTemporaryDir. The second window brings no new state. Its only point is to have a chart to save, and the one already in hand serves as well.

So I drop savedFiles and append its body to columnDialogRebuilds, after the sum check, reusing form. I update the header comment so it says the chart is also saved as an image and as a document. The Bar click still comes first, so the kind starts from the dialog's Pie and the saves still go out as a bar chart. The saving lambda and the temporary folder move over unchanged.